When the article view cannot be loaded, the deferred article pane quietly swaps in the plain placeholder pane. The reader gets a blank area that accepts articles but never explains why nothing appears. The pane should say plainly that articles cannot be shown because the article view could not be loaded. It should hold no article, and it should not try to load the view again every time a new article is selected. The failure should be visible once and stay put. The test should describe this.

Today `load()` asks the maker for a real pane. If it gets nothing, it builds a `PlaceholderArticlePane` and treats that as the real pane. `realPane()` is then non-null, and `currentItem()` returns whatever article was handed on, so the test checks exactly that. The placeholder hides the failure: the window behaves as if an article were loaded, and the user sees nothing useful. I want the deferred pane to keep its own empty-text label and put a message on it that contains "cannot be shown". Word wrap should be on, and `realPane()` should stay null.

Keeping the existing empty label is simpler than another substitute widget. It already sits in the layout, and the theme already paints it. The catch is that `load()` would otherwise call the maker again on every article. So the pane needs to remember that the one attempt failed and return null from then on. Every caller of `load()` has to cope with a null result. `showItem` still skips a clear (null item) when there is no real pane, and otherwise it only forwards when a pane comes back. Forwarders such as `currentItem`, `readerAvailable` and `focusTarget` probably already guard on the real pane. `applyTheme` still needs a look to make sure it repaints the empty state rather than dereferencing a missing pane.

The renamed test should pin these points after a failed make. `realPane()` and `currentItem()` are null. A `QLabel` child carries the "cannot be shown" text. A later `showItem` and an `applyTheme` neither crash nor call the maker again, so `made_` stays at 2. `focusTarget()` is the deferred pane itself. Once nothing else uses the placeholder, its include here goes.